Writing many raw JSON fragments into one document gets slow as the output grows: the buffer seems to be reallocated and copied on nearly every raw insertion. Raw insertion should add text with ordinary amortized growth, so that building a large document stays linear.

Right now JsonWriter::raw calls separate() and then reserves out_.size() + text.size() + 16 before appending. The comment says this is meant to copy a long text only once. But std::string::reserve may allocate close to the exact amount requested, which overrides the string's own geometric growth. After one raw call, only about 16 bytes of slack remain. So the next raw fragment longer than that slack forces another near-exact reallocation and a full copy of out_. A sequence of raw calls then costs quadratic copying instead of amortized linear.

A single append already grows the buffer geometrically and copies the text once, so the reserve adds nothing. Simply appending, like the other scalar writers, is the cleaner fix. A test should emit many medium-sized raw fragments and check that the output is byte-identical, including separators. It could also check that the number of capacity changes stays logarithmic.